The test fixture's `form` no longer exposes the main window's own calls such as `outputFormat()` and `codecPaths()` directly. The main form is reached through `mainForm()`. The drop tests still call `outputFormat()` on `form` directly, so they no longer build. They need to ask the main form instead.

The drop tests use the selected output format in two places. `shownList()` uses it to decide whether the WAV list "ListBox_input2" or the ordinary "ListBox_input" is on screen. The drop case uses it to check that the format the case picked is still current after the drop. Both places read `form->outputFormat()`. The fixture's form is now a wrapper, and the main window sits behind `mainForm()`. The other test files (Convert, TtaPanel, MainForm) are already being moved to `form->mainForm()`, so these tests follow the same route.

I only route the two calls through `mainForm()`. I am not adding a forwarding `outputFormat()` to the wrapper, because that would bring back the flat surface the other tests are leaving behind. The behaviour does not change. WAV still means the second list, and every other format means the first. The test keeps checking that only the current format's list fills and that the output folder reads "/out". I should still check whether any other helper in this fixture calls main-form methods on `form`.